On the sync screen, switching the interface language updates the title and the product label, but the last synchronisation date stays in the old language's format until the screen is shown again. The date should follow the new language's format as soon as the language changes.

In `SyncViewController::updateLanguage`, the title label and the resource update view's title are reset to the new language's text. The date string is left alone, so it keeps the old format. It probably gets formatted only when the screen appears, which is why calling `show()` again fixes it. The simplest fix is to have `updateLanguage` call `getsyncdate()` inside the same `m_resourceUpdateView` guard. That reuses the code path that already formats the date, rather than adding a second formatter for the language change. Keeping the call inside the guard means it only runs when the view that holds the date exists.

The existing test, `TheLastDateFollowsTheLanguageAndSurvivesItsChange`, already checks that the date is not `NORECORD` after settling and that it reads "14:05 26/03/04" after `show()`. I'll add an assertion before `show()` that the date already equals "14:05 26/03/04" right after the language change and settle. That pins the update to the language switch rather than to the next show. The existing assertion after `show()` still checks that the date survives.